When Mac-encoded text is converted, the inverted exclamation mark and the right single quotation mark map to the wrong ANSI characters. The inverted exclamation mark is treated like the letter i, and contraction apostrophes are mangled. Both should convert to their proper punctuation so that text and word handling come out right.

MakeDefaults builds macToAnsi in three steps. It maps the low range to itself, sends 0x7F to a space, and fills 0x80 and above from the kMacHigh table. For Mac 0xC1 (inverted exclamation mark) and 0xD5 (right single quotation mark), the kMacHigh entries give wrong targets. The comment I'm adding says what each byte really is: 0xC1 is punctuation, not the letter i, and 0xD5 is the apostrophe in contractions. I could edit kMacHigh directly. Instead I'll override the two entries after the loop, under one comment. That keeps the fix visible and leaves the shared table alone, since other code may depend on it.

The targets are 0xA1 for the inverted exclamation mark and 0x92 for the right single quote in the ANSI code page. Collation and styleNorms are copied afterwards and this leaves them as they are. I still need to check whether the collation order or any word-splitting logic treats 0x92 as part of a word, so that contractions stay intact. A test should convert both bytes and assert the exact outputs. It should also check that a neighbouring high byte still maps through kMacHigh.